The start-up benchmark only gives each program's wall time from process start to exit. Exit time also counts Qt teardown and process shutdown, which the user never waits for. I want the report to show, for both the solo game and the bare reference window, the time from process start to the main window being shown after its first paint, next to the time to exit. I also want the quarn-to-bare ratio for both. A start is a failure if the program does not report being shown. The exit time and CPU time stay in the report.

Right now timeOneStart runs the program, starts a QElapsedTimer just before process.start(), and stops it once waitForFinished returns. It then fills StartTimes with that wall time and the children's CPU time. Standard output goes to the null device. The main loop of bench_startup alternates quarn and the bare window and collects wall and CPU values into vectors. It prints a table of median, quartiles and min-to-max for the wall time, plus a CPU median and quartiles, and then the quarn/bare ratio of the medians. Every timing in that table ends at exit. Both programs quit from a zero timer after the first paint, so the numbers include event-loop wind-down, widget destruction and process exit on top of the moment the user actually cares about.

To time "shown" I need a clock reading from inside the child at the moment after the first paint, comparable to a reading taken in the parent before the start. std::chrono::steady_clock is the obvious choice. On Linux it is probably CLOCK_MONOTONIC, which is shared across processes. So each program prints "shown <ns>" from its post-paint zero timer, and the parent records steady_clock::now() just before process.start(). I could have kept QElapsedTimer and had the parent watch for the line as it arrives. But that adds pipe and event-loop delay and needs polling, and comparing two readings of the same clock is cleaner. For the same reason the parent should measure the wall time with steady_clock too, not QElapsedTimer. The bare window already printed a plain "shown" only under --stay. Now it prints the timestamped line always and quits afterwards unless it should stay. quarn's ExitAfterFirstPaint prints the same line before quit() and flushes stdout so the line is not lost at exit.

Output can no longer go to the null device. It has to be read after the process finishes and searched line by line for the first line that starts with "shown " and parses as a number. Anything else the program writes to stdout is ignored. If no such line turns up, the start counts as a failure, just like a nonzero exit. The memory sampler waits for a ready line that contains "shown", probably as a substring, so the longer line should still match. That is worth a look.

In bench_startup I need a third pair of vectors, quarnShown and bareShown, filled next to the others from times->shownMs, and a Spread for each. The table gets shown median and quartiles, exit median and quartiles, and a CPU median. Seven columns still fit, so I drop the wall min-to-max and the CPU quartiles. A small lambda prints both rows, so the format string appears only once. The ratio line adds "shown" and now needs the bare shown median to be positive as well. I also update the header comment of the file.

For checking: the shown time should always be positive and not larger than the exit time for the same start. A program that prints no shown line should be rejected. The parser should skip stray output and accept the first valid line.